The bookmark builder holds back every go-to action until Finish. It keeps a list of pending destinations, then walks that list, acquiring each page again, and stores all the actions at the end. This was done only to stop the host from re-checking the whole outline after each change, which made the time grow with the square of the bookmark count. Each new bookmark should instead get its go-to action as soon as it is made. Finish should then only complete the build, and the cost of checking the outline must stay linear however many bookmarks a build makes.

Today ProcessOneBookmark places the new bookmark, fixes its parent's open state, and pushes a PendingGoTo holding the bookmark, the page number and the rect already moved into user space through mInverseMatrix. Finish calls AttachGoTos before the Overwrite clean-up. AttachGoTos walks the pending list and acquires and releases a page each time the page number changes. It builds each destination, collects the bookmark–action pairs, and only then stores them, so that no action is made between two outline changes. The comment on mPendingGoTos says why: interleaving made the host re-check the whole outline every time. The find-and-replace code in CFindReplace used the same three-pass trick.

The deferral is state we would rather not keep. The aim is to attach the action at the moment the bookmark is made, provided the host's outline checks stay bounded when a change and an action alternate. That is the premise, and a test has to prove it rather than me assuming it. I'll add AttachGoTo(made, page, rect) and call it in place of the push. It transforms and normalizes the device-space rect, builds the destination on mPage, the page already being read, and sets the action straight away. That way the builder no longer re-acquires pages. I still need to confirm that mPage is held and matches candidate.page at that point, and that mInverseMatrix belongs to the same page, as it does now when the rect is transformed at push time. As before, one failed destination or action is swallowed and the build carries on. A bookmark whose destination is invalid simply has no action.

With the pending list gone, Finish drops its AttachGoTos call. The header loses PendingGoTo, mPendingGoTos and the comment that justified them. The Finish comment should then describe only the Overwrite clean-up. A cancelled build now leaves actions on bookmarks that RollBack deletes, which should do no harm, but it is worth a look. The CFindReplace action loop moves back to a single pass for the same reason.

The test builds many pages, each with one H1 and two H2 headings. It checks that the saved outline has one top-level item per page, that each has two kids, and that each top-level item and its second kid point at the right page. It then asserts that host::outlineItemsChecked grows by no more than a small constant times the number of bookmarks made, here 2 × 3 × kPages. A quadratic re-check would fail that bound.